When the probe reports a damaged or failed routing block, nothing tells us whether the JACK server missed cycles during the run. The probe should report how many xruns happened while it was connected, so a bad result can be told apart from a real routing fault.

Today JackLoopback::open registers only a process callback and then activates the client. The summary line in main prints the RoutingCheck result and nothing about server timing. A late cycle corrupts the recorded block in the same way a broken route would, so the report cannot separate the two. JACK already reports late cycles through its xrun callback. I register that callback before jack_activate, next to the process callback, so that no xrun between activation and playback goes uncounted. The callback runs on the server's thread and only increments a std::atomic<int> with relaxed ordering. The count is read after the run, so no ordering with other data is needed. A plain counter fits better than logging or flagging inside the callback, because that thread should do nothing heavy.

On the header side, this needs a static xrunCallback declaration, the atomic member initialised to zero, and a public xrunCount() accessor. main appends the count to the summary line. The callback returns 0, as processCallback does. A test should confirm that a clean run reports zero. Forcing a real xrun is hard, so beyond that the test can probably only check that the count appears in the output.